After the purchases list on the approval screen refreshes, the restored row is only the current row. It is not visibly selected. Its items can also be listed twice, once because the current row changes and once by the normal refresh. The restored row should appear selected, and its items should load once.

In refreshPurchases I look up the row whose key matches wasKey, and if the model has rows I call grid1_->setCurrentIndex on that row, then call showItems. setCurrentIndex moves the current index, and that makes the selection model emit its change signals. Those are probably connected to something that lists the purchase's items, so the items get built once from that signal and again from the explicit showItems call. The current index also does not guarantee that the whole row is highlighted.

I'd rather not drop the showItems call, because it must still run when the model is empty. Instead I block the selection model's signals with a QSignalBlocker for the duration of the block, set the current index, and call selectRow(row) so the row is actually highlighted. The blocker has to cover selectRow too, since that also emits. A test should check that after a refresh the previously chosen purchase is both current and selected, that its items appear exactly once, and that an empty list still clears the items.